The benchmark's --startup mode is refused: it says there is no main window with a 3D view to time. The window exists now, but the setup before the message loop can only run from inside the program's own run routine. Make the real startup path usable by the benchmark so it can time it.

Today RunProgram does everything in one try block. It loads the Russian translation, sets the application name and window icon, and builds a TMainForm on the stack. It attaches a TConstructionParamForm parented to that form, so the dialog remembers the last values, then shows the window maximized and centred before calling QApplication::exec. The bench needs that same setup but its own loop, so it can stop once the first frame is shown. Copying the setup into the bench would let it drift from what users actually run.

So I split the setup into a function that returns the form as a std::unique_ptr. The parent stays alive after the function returns, and the caller decides when to close it. The parameter dialog is parented with form.get(), so Qt still owns and deletes it with the form. RunProgram keeps its exception handling and its return of 0, and now just holds the pointer across exec. The header needs a forward declaration of TMainForm, <memory>, and updated comments. A test should check that the window exists and is shown when the function returns, with no loop running.